Some screens hold times as they read on the clock, such as a "08:30" slot or a "2026-12-01 10:00:00" stamp, rather than as moments. Today Tools cannot turn such a text into a value whose Greenwich reading shows that same clock time. It also cannot shift an existing instant the same way. The wanted behaviour: read the text in local time, then move it on by the local zone's offset at that date. China's 1986–1991 summer time must count. Text that does not match the whole pattern yields nothing, and an instant at the clock's edge must not wrap round.

Tools today has helpers for intervals, "how long ago" strings and the greeting for the hour. It has no way to keep a time as its wall-clock reading. dates::parse reads a text in local time and gives the true instant, so "08:30" in China Standard Time comes out as 00:30 Greenwich. Callers that compare or show these as clock readings need the instant moved on by the zone's offset, so that its Greenwich reading is the text itself. I want three Tools functions: dateFromString for "HH:mm", dateYearFromString for "yyyy-MM-dd HH:mm:ss", and getLocalDate to shift an instant that is already in hand.

A fixed eight-hour shift would be tempting, but it breaks in the summers of 1986 to 1991, when China ran on UTC+9. The offset has to be taken at the instant itself. I could rebuild it from dates::localParts by comparing the local fields against Greenwich ones, but that is roundabout. A small dates::secondsFromGMT that calls localtime_r and returns tm_gmtoff says what it means. Both readers then just parse with dates::parse, return nothing on failure, and hand the instant to getLocalDate. Any strictness about whole-pattern matching, such as refusing "8:30", "24:00" or "2026-02-29", comes from dates::parse, and the tests should pin that down.

Adding the offset can overflow near WallTime::max or min. A positive offset that would pass max should clamp to max, and a negative one below min should clamp to min, instead of wrapping. Parts the text lacks come from the parser's default day, 2000-01-01 00:00:00. That is why "08:30" should land on 946715400.

The test should cover good and bad texts for both patterns, including a trailing seconds field on "HH:mm" and missing seconds on the long pattern. It should check exact Greenwich seconds, among them a 1990 summer date where the offset is nine hours. It should also check getLocalDate directly on an ordinary morning (plus 8h), on a summer-time instant (plus 9h), and on WallTime::max staying put. The header comments should state the Greenwich-reading convention plainly.